The schema description types are being renamed from the "Spec" suffix to "Def" (TableDef, SchemaDef, ForeignKeyDef). The reference-database tests still name the old table type, so they no longer build and must be updated to the new names without changing what they check.

This test file walks the schema's tables in two places. The rowCounts helper iterates over schemaFor(kind).tables to collect a count per table name. The WholePdvClearingRunsInRecipeOrder test iterates over pdvSchema().tables to assert that every table ends up empty. Both loops bind each element as a const TableSpec reference. The renamed type is what schemaFor and pdvSchema now hand back, so those loops have to name TableDef instead. The only alternative the code itself suggests is switching to auto. I prefer the explicit type so these loops read the same as createSchema and the Filler, which spell out TableDef.

Nothing about behaviour changes. The loops still read table.name and feed it to probe.count, and the assertions stay the same. Other files probably still refer to TableSpec, SchemaSpec or ForeignKeySpec, and I need to search the project for leftover uses. No new test is needed. The existing tests just have to compile and pass as before, which confirms the rename didn't change behaviour.